Searching a long catalog list is slow because the catalogs are read strictly one after another, so a single core does the work while the others sit idle. The search should read many catalogs at once on every core, and this should be invisible to the user. The results grid, the match and searched counts, the messages shown, the unticking of unopenable catalogs and the behaviour of Abort must all come out exactly as they do today when the catalogs are read in list order. A test should show that this still holds across many catalogs.

Today the run goes through the selected catalogs one by one. For each one, scanOne calls Catalog::scan. That call converts the catalog if it needs it, opens the file, and marks the catalog unopenable and throws CatalogOpenError when the file cannot be opened. Otherwise it builds the sink, optionally wrapped in the price-range filter, times the scan and scans through IndexStore. Because each catalog waits for the one before it, a list of many small files takes about as long as all the reads added together.

I want a reader that opens and reads several catalogs at once but calls back in list order, as if they had been read one after another. Catalog::scan is one block, so I split it into steps that such a reader can call: prepareScan, unopened, scanOptions, beginScan and finishScan. The sink and price-range filter now have to live past beginScan, so they move into a struct that the catalog holds until finishScan. The manager gets a client class that connects these callbacks to the catalogs. scanOne gives way to takeRows, which appends a finished catalog's rows to the grid.

The obvious alternative is to call scan() for each catalog on its own thread. I reject it. scan() touches the progress bar, the status line and the shared results. The grid must stay in list order, and the messages must appear in the turn of the catalog that caused them. Delivering begin, unopened and end in order keeps all of that on the caller's side, and the worker threads only read ahead. One catch is time: a catalog read ahead was read while earlier ones were still being handled. So I measure each catalog's time from when the previous one was done with (its rows filled, its messages answered) rather than around its own read.

Several edge cases need care. A catalog that turns into a folder between being added and being searched must still be reported "Unable to open catalog file" in its turn and unticked, and the run must go on past it. An abort must keep every catalog finished before it. When finishScan throws the abort, the aborted catalog's rows are not taken, and the run stops. After that the search must end on "Ready" with one "Search Aborted" message. Renumbering and showCounts still run after each catalog that is read, so the counts match what a sequential run would show.

The test should use more catalogs than there are threads reading ahead, so the in-order delivery is really exercised. I use forty, and catalog k has k matches among 2k + 1 lines. Catalog 20 is replaced by a folder, and catalog 39 is long enough that a timer can set abortRequested once the status reads "Searching c39.txt...". The test then checks that the grid holds catalogs 0 to 38 in order, catalog 20 excepted, with each catalog's "hit" records. It checks the match count, and that the searched count is the sum of 2k + 1 over those same catalogs. It checks exactly two messages, first the open failure for c20.txt and then the abort notice, that c20.txt is no longer selected, and that the status is "Ready".

While I am in this test file I also let the formatter sort the includes and rewrap the long comparisons and data rows. That changes layout only, not what the existing tests check.